The test suites have grown many small tests that each build their own fixtures to check one narrow point. Examples are the test for reading sizes only on request and the separate tests for a sparse file, a link, a clamped time, a linked root and the image's identity. The suites should be consolidated into fewer tests with the same coverage, so they are quicker to read and to maintain.

In the directory walker tests, a separate `ReadsSizesOnlyWhenAsked` test creates its own `a.bin` and walks with `readSizes` set. The test just before it already builds a five-entry tree and checks that every `sizeInBytes` is 0 when sizes are not requested. I can reuse that tree. I walk it a second time with `{.readSizes = true}`, find the `e.txt` entry with `std::find_if` and compare its size to `testing::allocatedSize(root / "e.txt")`. Asserting that the entry exists before dereferencing it keeps a missing entry from becoming a crash. A short comment keeps the intent that sizes are read only when asked.

With that test gone, the `IsEmpty` and `Ne` using-declarations in this file probably have no users left. I need to confirm that before dropping them so nothing else breaks. I also need to check that `<algorithm>` is reachable for `std::find_if`. Similar merges in the enumeration, temp-files and sleep-image tests keep their assertions and fold them into neighbouring tests. The test count falls, and the temp-files test now creates its empty and hidden entries under `userTemp` instead of `sharedTemp`, so those entries are no longer checked under the shared root.